The simulated keyboard answers every report at once, but a real full-speed keyboard spends about a millisecond on the wire for each report. Timing-sensitive behaviour, and what a configuration exchange really costs, cannot be seen in simulation. Users want to set a per-report wire time for the simulated keyboard through an environment variable, KEYLOOM_SIM_REPORT_US. A bad value should not stop the simulation, but the user should be told about it.

Right now `startSimulation` parses MODEL[:STATEFILE], attaches the state file if one is named, and registers the backend. A damaged state file only yields a `simulation.message` for the user; the simulation still runs. The keyboard is about to get a report time, in microseconds, that each handle write and read will spend. It needs to come from the environment, so this header will declare the variable name, an upper bound of 100000 us, and a parser beside `parseSimulationArgument`. A bad value is treated like a damaged state file: it is ignored and produces a message, not an error that fails startup. A malformed variable should not kill a run that otherwise works. If there is already a state-file message, the two are joined with a newline. The header needs <cstdint> for std::uint32_t.

The parser accepts whole decimal digits only. I reject text longer than nine characters, so a uint32 that wraps while accumulating long input is never accepted, and then compare against the bound. Empty text, a sign, an exponent and very long input are all rejected, and the output is left untouched on failure. The test should cover 0, 1000, the bound itself, the bound plus one, "", "-5", "1e3" and an oversize number. It should also check through startSimulation that "1000" sets the report time and that "fast" leaves it at 0 with the variable named in the message.